A report's printer settings cannot remember which print queue was picked in printer set-up. When the report is saved and reloaded, or the settings are copied, the choice is lost and printing falls back to the system default. Reports should keep their chosen printer across streaming and copying.

Today TQRPrinterSettings carries copies, page range, output bin and an output file name, but nothing that names a printer. The set-up choice therefore has nowhere to live. I'll add a QString PrinterName field and document it so that an empty name, or a queue this machine lacks, means the system default. The print path probably needs a look to honour that. Treating an unknown queue as the default beats failing, because a report moved to another machine should still print.

Two more places must know about the field. The published property list needs a "PrinterName" Prop so it streams. I give it no Default, since the string is empty by default. Assign must also copy it, or cloned settings drop it. The round-trip test should set PrinterName to "Office" on the sample report and check that the reread report gives back "Office".